The fish code, the gulls and the landing net each keep their own copy of the same small pieces: the full-turn value 6.284, heading wrapping, counting small turn steps toward an aim, and the "run only every N milliseconds" tick gate. Inside the fish, the climb-or-dive chance draw and the nose-up and nose-down pitch easing are also written out twice. The copies can drift apart, and the landing net has to reach into the fish header just to count turn steps. I want one shared home for these pieces, used everywhere, with every fish, gull, insect and net behaving exactly as it does now.

In the fish source, FULL_TURN (6.284) and MAX_TURN_STEPS (700) are declared locally. A local WrapAngle brings a negative angle round from the top and takes one turn off an angle above FULL_TURN. CountTurnSteps is exported from the fish header, together with a TurnSteps struct of down and up counts. It steps by 0.01 until the single-precision difference is within 0.1. The landing net calls it from the fish header and also defines its own FULL_TURN. The gull has a separate TurnSteps that takes a signed delta and a 0.02 tolerance, wraps each step through WrapHeading, and returns a double. Fish::Update and BaitAttraction::Update both read GetTickCount, return while now - lastTick is at most the period, and then store now.

I will use shared headers: angles for FULL_TURN, WrapHeading and a parameterised CountTurnSteps returning a down/up count struct, single precision for F32, and a step gate for the tick check. The fish keeps a one-line local wrapper fixing its 0.01 step and 0.1 tolerance, so its call sites in Hooked stay readable. The landing net passes the same numbers, and the gull passes 0.005 and 0.02. I prefer one routine with explicit step and tolerance over keeping the fish version and adapting the gull to it, because the two already differ in those numbers and only the parameters really vary.

The edge cases are where the behaviour could move. The shared FULL_TURN must be exactly 6.284, not 2π, because pitch is compared against it to mean level. WrapHeading has to wrap the way WrapAngle does, including the single-precision rounding after each wrap, and I need to check its body. The shared step counter must keep the 700 cap, the F32 on the difference that the fish used, and the direction-specific wrapping. The gull's old loop compared without F32, so I need to confirm the shared one gives the gull the same counts, or accept that difference knowingly. The gull now takes integer counts where it had doubles. Its "a tie turns down" comparison reads the same either way.

The step gate must keep the inclusive wait: a call at exactly the period still returns, and lastTick only moves when the step runs. That matters for the fish at 100 and for the bait at 50.

Within the fish, Cruise and Hooked share the three-draw climb-or-dive pattern, so I am moving it into PickClimbOrDive. The rise draw comes first, the dive draw second and wins, and the level-again draw at 300 only happens when one of them is set. The order and the short-circuit have to survive exactly, so the random stream is consumed identically. Cruise's chances are computed before any draw, which is harmless. Roll and Leap share nose-up-and-climb, with the steepest pitch at 5 in Roll and 4.8 in Leap, and nose-down capped at 7, stepping by tiltRate in Roll and 0.1 in Leap. Roll still adjusts climbRate after easing the nose down. The fish header gains these private methods and loses the TurnSteps declaration. Includes move to their new paths, and a stale comment about "step 11" should point at the tired check below instead.

Tests should cover the turn-step counts for the fish and gull parameters on both sides of the wrap, including an aim just past zero and a NaN reaching the 700 cap. They should check the gate at period-1, period and period+1, and WrapHeading at negative values and just above FULL_TURN. Finally, with a seeded generator, they should show that Cruise and Hooked draw the same random numbers in the same order and reach the same rising and diving flags as before.